The settings reader has no coverage for two inputs that real GPIOSet.ini files can contain: a value that is just one quote character, and control characters before the number. Both should be read the way Windows reads profile files, and a test should hold that.

The Rows() table builds settings texts from the section prefix s and CRLF lines. It already covers single and double quotes, blanks inside quotes and an unmatched quote, but not a value that is a lone quote. It also has no case with bytes below a space before the digits. In the reader's own table, a lone quote counts as a real value that reads as 0, not as a missing key falling back to 77. Leading control characters are skipped, so GPIO=\x01\x02 followed by 29 yields 29. I want this table to check the same two cases in the full CRLF file form.

For the lone quote I put a double quote on GPIO and a single quote on DELAYTIME, so one row covers both quote kinds. For control characters I use \x01\x02 before 55 and \x1f before 56. That tries both ends of the low range on two keys. The string literals have to be split right after each escape that digits follow. Otherwise C++ would read the following digits as part of the hex escape, as in \x0255. What the table compares each row against probably comes from elsewhere, and I still need to check that.